The scripted test driver can act on the start window before that window has finished its first showing, meaning before its title music has started and its settings have been read or, on a first run, written. The "locate" mode only waits for the settings file to appear, and the interactive mode announces "ready" with no wait at all. Both modes should wait until the start window's show sequence has really run, the same point after which a player could first click. Otherwise scripted runs race against startup.

Today the "locate" branch polls for settings.dat in the write folder for up to 10000 ms before it opens Form3. That condition is a proxy, and a poor one. On a run where the file already exists, the poll ends at once, even if Form2 has not yet painted and run FormShow. The interactive branch prints "ready" and starts following stdin right away. A scripted click can therefore land before the title music and the settings work are done.

The start window knows when its sequence has run. It sets a done flag after FormShow in both the immediate showEvent path and the deferred paint path, and exposes it through showSequenceDone(). I'll put one shared wait in this file that both branches call. It loops on processEvents until that flag is set, or closingAllWindows() is true, or 10000 ms pass. Checking for closing matters because a signal can arrive while the window is still showing. For the same reason the interactive branch checks closingAllWindows() again after the wait, before it says "ready".

Tests should pin down three things. "ready" appears only after the start window's show sequence has run. This holds when settings.dat already exists. A signal during the wait ends the run without "ready" being printed.